The edit view can load and show a picture and switch tool modes, but it ignores the mouse and keyboard, so none of the drawing or measuring tools can be used. Clicking, dragging, double-clicking and right-clicking should create, extend, finish or cancel objects the way each tool expects. That covers lines, arrows, rectangles, ellipses, freehand strokes and typed text (including input-method composition), plus the measuring lines, circles, arcs, angles, polylines, polygons and calibration. A finished calibration should tell other windows the new magnification. Without this the editor cannot annotate or measure anything.

Right now the view sets up mouse tracking and strong focus, paints the working picture and updates the cursor for the tool mode. It overrides no mouse or key handlers, so every tool is inert. I want the input protocol as plain public methods taking view-window points: LeftButtonDown, PointerMove, LeftButtonUp, LeftButtonDoubleClick, RightButtonUp, TypeCodeUnit, TypeRemoveLast and TypeEnter. The Qt event handlers then only translate events into calls to these. Tests can drive the whole state machine without synthesising QMouseEvents, and points outside the view, which arrive while Qt holds the mouse for a pressed button, can be fed in directly.

A press ignores points outside the view, converts the point to picture pixels with WindowToPicture and dispatches by tool family: drawing tools, two-point measures, multi-point measures, polylines and calibration. Each family moves a single interactionState through its steps. Two-point and multi-point measures fill points and labelIndex, and labelIndex is set to AllPointsPlaced once the geometry is complete. A new object gets its pen, font, unit, magnification, resolution factor and pixel size at creation, with widths doubled and scaled to picture pixels. For calibration, CreationMagnification falls back to 50 when the magnification is not above 1. I keep this as a static so it can be tested alone. Qt's position can be fractional on scaled screens, so I floor it to whole window pixels.

Polylines and polygons take turns placing a vertex and a label until a double click ends the list. Qt replaces the second press of a double click with a double-click event, so that event places nothing. The first click may already have placed a label, and then labelIndex steps back by one. The lists have slots 1 to 1023. A vertex beyond LastPointSlot ends the list, and a label ends it when fewer than two slots would remain for the two final labels. Two more presses then place those labels and complete the object.

Text is typed into a fixed buffer of TextBufferSize units, and one unit stays free for a terminating zero. Only printable ASCII and code points from U+0100 up are kept (AcceptsTypedCode). A press outside the current text box commits it and starts a new one. A press inside throws the typed text away and starts again. Enter commits, and Delete or Backspace removes the last unit. Committed input-method strings go through the same per-unit path, so the widget needs WA_InputMethodEnabled.

A right-button release calls CancelOperation. While an object is in progress it drops that object. When idle it also clears the tool and asks the owner to choose drawing and measuring tools again. That is why the header now includes ViewOwner, gets SetOwner and SetMessageBus, and forward-declares the draw classes. A finished calibration posts its result through MessageBus::PostAdjustMagnification. To test that, the private dbus-daemon helper in the message bus test should move into a shared PrivateDbusDaemon header that view tests can use too.

Tests should cover the following:
- CreationMagnification in each branch.
- The AcceptsTypedCode boundaries at 31/32, 127/128 and 255/256.
- The buffer stopping at 1023 units.
- Backspace on an empty buffer.
- State sequences for each tool family through the public methods.
- The double-click label rollback and the slot limits.
- Cancel behaviour in both the idle and busy cases, including the owner callback.
- A calibration post arriving on a private bus.